The demo service forgets everything when it stops. Its certificate authority, its signing keys, the sign-ins it has handed out and the releases it has published all live only in the process. Each new run is effectively a new service. The manager has to trust a fresh authority, and users have to sign in again.

I want the service to keep what it knows across runs and pick up where it left off. A state it cannot use should be reported with a distinct exit status and left untouched for inspection, not overwritten.

Right now main parses --release, --base-property-list, --property-list and an optional --trust-folder. It builds a DemoService from the releases and the loaded bundle info, writes the property list and waits for signals. The usage text says the service "publishes the first release" at start. The authority comment elsewhere says its key never leaves the process. So nothing survives a restart: a new authority, new keys, new tokens, and the first release published again. That is the root of the problem. All of the service's knowledge lives in memory and is made fresh in the constructor.

The fix belongs in DemoService itself. It should load and save a state file in a folder, and main should pass that folder in. I'll make --state FOLDER required, the same way --release and the property list options are. Keeping it optional, with fallback to the in-memory behaviour, would leave two modes to test and would let the demo drift back into forgetting. So parse stores the value in a new stateFolder field, and the final validity check rejects an empty one with the usage message and exit 2, as it does today. The usage text needs rewriting. It should say what is kept, that only a new state publishes the first release, and what exit status 3 means.

Failures need to be told apart. A corrupt or foreign state file is different from a bad package path or a port that will not bind. The user has to know their kept state was refused and was not clobbered. So the service side should throw a dedicated DemoStateError. main catches it before the general std::exception handler, prints that the state is left as it is, and returns a named constant of 3. Anything else still returns EXIT_FAILURE.

Publishing on SIGUSR1 now writes state, so it can fail at runtime, for example when the disk is full or the write is not permitted. Today an exception there would escape the signal loop and end the service, which is out of proportion. I'll wrap publishNextRelease in its own try. On failure it prints "nothing published" with the reason to stderr and keeps serving. The service must then really not have advanced its in-memory release, and that needs checking on the DemoService side. The stdout flush stays after either outcome.

Elsewhere, DemoService's constructor takes the folder first. The clock becomes wall time so that kept expiry times mean something after a restart. SigningKey and the authority need to load and save PEM, and the authority's validity grows so a kept one lasts. Codes and tokens are stored as hashes.

Tests should build the service over a folder in the test home and restart it. After a restart they should check that the same authority is trusted, that a refresh token issued before the restart still works, and that the published release is not reset to the first. They should also check that a damaged or unknown state file raises DemoStateError and leaves the file byte-for-byte unchanged. With fault injection, a failed write during publishing should leave the previous release in place.